The spending chart's bar view needs two fixes. When there are many periods, the captions under the bars run into each other and cannot be read. The monthly plan is also not drawn well against the bars. Each bar should have a thin level mark at exactly the plan's height, centred over the bar and narrower than its period slot. Only the captions that have room should be shown, so labels never overlap.

The existing test already lays out a bar chart over some number of periods, checks that the yuan axis range brackets the data from lowest to highest, and has the plot rectangle available. Dense periods make the category captions collide. My plan is to thin them: the chart exposes PeriodLabels(), where skipped periods get an empty string. Any two consecutive non-empty captions must then sit at least one font line height apart, measured as the number of periods between them times the pitch, where pitch is plot.width() divided by periods. For the plan, I draw a horizontal QGraphicsLineItem per bar rather than a full-width line series. That way the mark belongs to its bar and cannot spill into neighbouring slots. The marks are exposed through PlanMarks(), each holding its line and period index.

The test pins several things. There are exactly as many marks as periods when the plan is positive, and none otherwise. Each line is horizontal with a pen no wider than 6. Its midpoint is within 1 pixel of the slot centre, and its length is more than a third of the pitch but less than the full pitch. Its y lies within 1 pixel of the plan mapped through the axis. The plan is stored in hundredths, so the value is plan / 100 scaled between yuan->min() and yuan->max(). Because the marks are scene items, they probably need repositioning whenever the plot area changes on resize or axis update. I'll check where the chart recomputes its geometry.